The simulated sample's set-up, which turns the settings' sample into what a simulated counting card or the counter board counts, depends on the whole surroundings interface of a timing card. That interface mixes what the sample sees (the active source, the light path, the focus, the detector module, the stage triggers) with what only a card's host needs, such as the laser's prescale table and the phosphorescence light source. Tests of the sample must derive from a separate "quiet" helper just to get by. The sample's side should stand on its own, so the simulation depends only on what it actually uses.

SimSetup holds a State whose Light member is ITDCSurroundings::Excitation, and its header comment describes the source, the light path and the detector module as members of ITDCSurroundings. Apply() reads these from whatever surroundings are installed, and falls back to a neutral state (the source on at the settings' rate, the path on the bands' peaks) when nothing is installed. The same broad interface also carries card-host things like LaserPrescale and PhosSource. So the sample side is tied to card concerns it never reads, and test doubles have to inherit QuietTDCSurroundings to stub out the host methods.

I am splitting the interface. ISimSampleSurroundings carries Excitation, ActiveExcitation, LightPath, DetectorModule, StageTriggers, and the Install/Current pair. ITDCCardHost keeps LaserPrescale and PhosSource. WindowTDCSurroundings probably implements both, since its Laser() and LightSource() now return the host's types and ActiveExcitation() returns the sample's. The sample interface should answer neutrally by default. That lets SampleSurroundings and ModuleSurroundings derive from it directly, and the quiet helper is no longer needed for them. A simple typedef or alias of the old name would not achieve this, because it would still drag the host's methods into the simulation.

In this header only the include, the State's Light type and the comment wording change. "Without the window's surroundings installed" becomes "without the window's answers installed", because there is no longer one surroundings object. Everything else has to follow: SimTdcPhysics (SpreadOverDividedSync, InstrumentSource, StageTriggers via Current()), the window's surroundings test, and every test that installs surroundings. Tests should still show that with nothing installed the state stays neutral. They should also show that installed answers drive Apply(), and that the window's ActiveExcitation returns an empty Excitation when the laser fails to answer.